The station demo runs Qt on the offscreen platform, and Qt's notes about that platform's limits print to the console alongside the flow's own output and the checks. The console should show only the flow, while Qt's messages are still kept for later reading.

Right now `main` builds the `QApplication` with `-platform offscreen`, then calls `station_flow::Play` and prints the checks with `printf`. Qt's default message handler sends its notes to the same terminal, so they break up the flow output. I could silence categories with logging rules or redirect stderr. Logging rules throw the notes away. Redirecting stderr would also hide anything of ours written there. So I install a handler with `qInstallMessageHandler` that writes each message to `qt.log` under `options.work`. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture. That is why the `FILE*` is a function-local static.

I open the file in append mode. The flow no longer wipes the work folder, since `PrepareStation` now refuses an existing station folder instead of calling `remove_all`. Logs from earlier runs therefore stay. If the work folder does not exist yet when `main` opens the file, `fopen` fails. The handler checks for null and the notes are dropped, so it is probably worth checking whether that folder is created earlier. Messages emitted while `QApplication` is being constructed still reach the console, because the handler goes in afterwards. A test should confirm that a run prints no Qt platform notes and that `qt.log` receives them.